Three places, the analysis benchmark, the analysis search tests and the fuzzer's run-time guard, each carry their own copy of a helper that reads this thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. One copy returns milliseconds and two return seconds. They should all use one shared thread CPU-time clock, so that future fixes land once and the copies cannot drift apart.

The benchmark defines ThreadMilliseconds. It reads CLOCK_THREAD_CPUTIME_ID and scales tv_sec by 1e3 and tv_nsec by 1e-6. RunCases uses it to time each case. The search test and the fuzzer each define a ThreadSeconds over the same clock. One divides nanoseconds by 1e9 and the other multiplies by 1e-9, so they agree in value but not in form. I am moving the seconds version into a common thread_clock.h, and the fuzzer already pulls it in as ostravo::testing::ThreadSeconds.

I am not keeping a milliseconds variant in the shared header. Instead the benchmark calls ThreadSeconds and multiplies the difference by 1e3 before storing it in ms[i]. That keeps one function with one unit, and the per-case times stay in milliseconds, so the sorting and the slowest-case printout are unchanged. Each file drops its own ctime or time.h include, since only the helper used it. I still need to confirm how the benchmark and the test resolve the name, either through a using declaration or a qualified call, because the namespace is not visible at their call sites. To check the move, I will rebuild all three targets and confirm that the fuzzer's CheckRunTime limit and the benchmark's millisecond figures still come out the same.